ZIP entries encrypted with WinZip-style AES (method 99), such as those written by 7-Zip, bsdtar or our own writer, cannot be extracted today. The reader reports them as an unknown method because it never learns the real compression method, key strength or AE-1/AE-2 form. Reading them back should work, including AE-2 entries that store no CRC-32.

In this file, EntryFromDirItem copies the method, flags and DOS time and date from the directory item's header. It then fills in times and the kind and mode from the extra fields. For method 99 nothing records what sits behind the encryption, so the extraction side only sees method 99 and rejects it. The facts it needs are all in the 0x9901 extra field. I will give TZipEntry three fields for them: AesStrength, AesVersion and AesMethod. A small helper will fill them only when the method is kMethodAes and the field is present and long enough (kAesExtraDataSize). It also has to check that the vendor version is 1 or 2, that the next two bytes are 'A' 'E', and that IsAesKind accepts the strength byte. Anything else leaves the values at zero, and the stream then treats the entry as unsupported encryption instead of guessing.

On the reading side, the stream has to take the data method from AesMethod and skip the CRC check for AE-2. The directory rebuild must keep the AES field from local headers, or the entry loses these values. Peer tests should pin down the method (99), the strength (1 for 128-bit, 3 for 256-bit) and the set of AE forms each tool produces, and check that the files extract byte-identical.